Weak-signal decoding of red/green/blue modes such as Martin 1 loses fine vertical detail once the picture band is narrowed for noise. Luminance/colour-difference modes with short pixels get that detail back from a second reading through the broad band, averaged down the columns where there is vertical structure. RGB modes get none of this. Each of red, green and blue should be read through the broad band too, and each colour's columns should be averaged from its own broad readings. This would let RGB pictures keep fine gratings under noise.

Today the composer keeps one broad plane, kBroadPlane (the plane of no channel), and only for luminance. readBroad sets broad_ from hasChroma and reserves that plane along with broadZ_, the pulse-pair sums. filterLuminance works out the column shares from that single broad plane when broad_ is set, then adds productColumnShares. Every luminance plane is then denoised against kBroadPlane's columns. The receiver never turns the broad reading on for Rgb, so there is no home for three sets of broad readings.

I need one broad plane per luminance plane. I keep kBroadPlane for Y and add three planes past kPlaneCount for R, G and B, with a helper, broadPlaneOf, that maps a channel plane to its broad plane. That means planes_ grows to kBroadPlanes, and broadRow takes the plane. The pixel-product path is different. broadZ_ only makes sense for luminance, because the test and the header comment describe it as luminance's pulse-pair sums. So it is allocated only when hasChroma holds, and productColumnShares runs only then. broad_ itself becomes "not Grey", which keeps Grey out because it never reads broad. Making one broad plane per colour is better than mixing R, G and B into a pseudo-luminance broad plane: each colour's columns come from its own readings, so colour edges do not bleed. The sigma array must be sized kBroadPlanes, since the broad indices now go past kPlaneCount. In columnShares I pass the mapped plane list, and each plane's denoising uses its own broad plane's sigma.

Elsewhere, the receiver has to turn readBroad on for Rgb at every filtered SNR, and it has to do this before decoder/composer start so that the front end can set its bands. The test should run Robot 36 and Martin 1. In both, a 2-pixel grating should come back from each colour's broad readings while flat areas keep the narrow band's noise. The click case with pulse-pair sums should be checked only for luminance.